In the line-of-sight range window, a height typed in kilometres instead of metres, such as 0.01, gives a range that shows as 0 km. A zero range is not an answer. The range should stay empty, just as it does when the field is empty, so a slip is not taken for a real result.

When the antenna height is tiny, the range the line-of-sight window computes rounds to nothing, and the label probably prints it as 0. The same fault shows up across many windows: the zener and LED resistors, Ohm's law, the doubler, shunts, wire resistance and alternating current. So I want one shared check, not a bespoke assertion in each test file. That shared part is a header that builds rows from a plain table and a check that no zero is displayed.

Here I add a data-driven slot with a single row. It names the window frmondadiretta, gives the script txtaltezza=0.01 with no button press, and expects empty text. The script only types the height, so the window presumably recomputes on each keystroke, as the LED window does.

The test must pin down that the zero is blanked rather than refused with an alert. The window's own formatting code still needs a look to make that happen. I must not blank zeros that are true answers, such as a T pad's wire-link arm.